Under some locales the date and time settings taken from the system come out wrong. Qt's formats for those locales hold quoted text such as 'h', time-zone letters and day names. Today the quotes appear in the output, and letters meant as words are read as hours or minutes. A Canadian or Belgian French user should see "14 h 05 min 00 s". The results should never contain a stray quote, bracket or format letter. Quoted text in the program's own formats should also print as written.

Compile walks a format string and turns letter runs into tokens. Everything else becomes a literal. A quote is not a letter, so it falls to the default branch and is pushed as a literal character. The letter inside the quotes, such as the h in 'h', is then compiled as an hour field. A Qt format like "HH 'h' mm" therefore prints the quotes and a second hour. There is also nothing in place to deal with Qt's time-zone letter "t", the "(t)" form, or day names. Those would leak into the settings, either as stray text or as fields the program cannot render.

I will fix this in two places. In Compile, text between double or single quotes stands as it is, with the quotes dropped. An unclosed quote runs to the end of the string. A quote of the other kind inside the quoted text is an ordinary character, so "dd\"'\"mm" gives "07'12". On the locale side, I will probably clean Qt's patterns before they become the settings: drop the zone and weekday parts and any brackets left around them, and keep the quoted literals. I prefer this to tracking quotes in each caller, because the program's own formats then follow the same rule.

The test goes through a table of locales: fr_BE, fr_CA, fr_CH, de_CH, es_ES.UTF-8, en_GB, fr_FR, en_US and C. For each one it checks the decimal separator and the exact date and time for 7 December 2026 at 14:05:00. It also checks that no quote, double quote, parenthesis or bracket is left in either text. A second test renders quoted text directly through AppendTimeFormatted and AppendDateFormatted, so the quoting rule is pinned down apart from any locale.